The URL cache has several rough edges. Storing an address again after its old file was deleted by hand can throw away the freshly stored file. Entries whose address contains "Cookie" are never evicted, so they can push the cache past any size cap. A size in the index rewritten below zero can make eviction remove far too much. When deleting from the cache window, a file of the program's own cache can be removed without its index entry, even when it belongs to a protected cookie entry. Wanted: the cap always holds, with cookies evicted last. No entry should be left without its file, and no new file should be lost.

Today `UrlCache::storeWith` collects the files to remove in `dropped`: the replaced entry's file and the files of evicted entries. It deletes them all after the transaction commits. The new file gets its name from the free names in its bucket. If someone deletes the old file by hand, that name is free again and the new entry can take it. The loop over `dropped` then deletes the new entry's file, leaving an index row that names nothing. The fix is to skip any dropped name equal to the new `name`. A renamed file in that position is always the new one, so I don't need a more elaborate ownership check here.

The eviction query selects only `protected = 0` rows. When nothing else is left it breaks out, so cookie entries can grow past any cap. I don't want a separate pass or a separate cap for them. Ordering by `protected, stored, seq` over every entry except the new `seq` keeps cookies last while still letting the cap bite. The empty-result break then means only the new entry is left, and its comment should say that. The header comment on `IsProtectedCacheUrl` claims the size cap never takes cookies, so it has to change too. The test gets a new name, sizeCapEvictsOldestCookiesLast. It also gets a tail that stores three more 30-byte cookies under the cap of 100 and expects exactly those three, with a total of 90.

Sizes come from an index that can be edited from outside. Subtracting a negative size raises `total`, both when replacing an entry and during eviction. A hugely negative value can then evict entries that should have stayed. Clamping each subtracted size with `std::max<qint64>(0, …)` makes such an entry count as nothing when it goes. The saturated path, where `total == kMaxTotal`, still re-sums and keeps its one-at-a-time limit. To test this, I store two 30-byte entries under a cap of 100, close the database connections, and set one entry's size to a large negative number through a separate SQLite connection. Storing two more should then leave exactly the last two.

`DeleteCacheRows` has the other half of the problem. A user row runs `强制删除` on its path directly. The user's own home is among the homes walked, so this can delete a file of my cache and leave its index entry dangling. It can also delete the file behind a cookie entry. I'll build a lazy map from each entry's cleaned file path to its address, read only the first time it is needed. A user row whose file has an owner then goes through `cache.remove(owner)`, unless `IsProtectedCacheUrl(owner)` says it must stay. For the cache's own rows, a row may have been listed before its address was stored again, and its file may now belong to another entry. I only force-delete the path when it has no owner or the owner is the row's own address.

That changes the expectation in the "all users: all but .txt files" deletion case: the cookie entry now stays. The test should also check that `mine.entries()` matches the remaining URLs, so no entry is left without its file. For storingAgainReplacesTheEntry I'll add a data column for whether the old file is gone. In both cases there should be one entry holding "newer". Only when the old file was still there should the name differ and the old file be removed.

The rest is clang-format reflow: long `writeFile` and `exec` calls rewrapped, and the `QVariant` include moved into sorted order. The behaviour of those lines is untouched.